Compound archives are not fully covered by tests, and a few behaviours need pinning down. Recording an iteration on a compound archive should reach every member file's own record. With an overlay, where the member files do not track iterations, the call should fail. A writable open that also asks for read-only and for overlay creation should stay read-only, create no overlay file on disk and refuse saves. An extension file made when extents spill over should be journaled like the others. An entry-only change to a record held in the overlay should take effect. No test should leave stray files in the folder.

The compound tests already cover extents filling and spilling into a new extension file, the extent stamp record, overlays taking every change, purges, merges, refused out-of-step overlays and single-file mode. Several gaps remain. The spill test checks the size of the third file but not whether it is journaled. Nothing checks that a test leaves behind only the expected files. Iteration tracking across members is not exercised. Neither is the mix of read-only and create-overlay flags. I want each of these pinned, and the library code behind them probably needs a look too.

For the spill case I add one assertion. The new controller's block file holder reports a journaled file, as the first two do. If the extension file is created by a path that drops the journaled flag, this is where it shows. I need to check how the new extension file is opened and make it inherit the flags of the existing extents.

For overlays, the overlay-change test already makes entry-only changes to records that live in the extents. It does not make one to a record the overlay itself holds. I add one for record 500 and change its expected entry from 5, 1 to 6, 2. That way the entry-only path is shown to update the overlay's copy in place rather than touch an extent.

For the iteration test, I build a two-file archive and add iteration 2 to each member directly through OpenDat with iteration tracking. Then I open the compound, record iteration 4 and expect the compound's set to be exactly {2, 4} after SortUnique. After closing, I reopen each member on its own, read-only, and expect {2, 4} in each. This is the key point: the record belongs to each file, so a compound that writes only to the first extent would fail there. Then I open with kDatOpenCreateOverlay and expect RecordIteration to fail, because the member files do not track iterations in that mode. Failing is better than silently writing to extents the overlay is supposed to leave untouched.

For read-only, kOpenWritable together with kDatOpenReadOnly and kDatOpenCreateOverlay must still open. IsReadOnly should be true and HasOverlay false, no x.dat.ovl should exist, and a Save should fail. The open path probably needs to settle the read-only flag before it decides whether to create an overlay. I check that ordering when I implement it.

Finally, I call CheckFiles at the end of several tests with the set of files the folder should hold, expecting an empty string, meaning no discrepancy. In the stamp and purge tests that set is the overlay, the dat and the first aux file. In the out-of-step test it is just the overlay and the dat. In single-file mode it is the dat alone. In the purge test I first flush with Flush(true) and reset the compound, so that the files are closed and written before the folder is checked. These assertions catch temporary or leftover files, such as a journal or a half-made extension, that the individual checks would not notice.